The window and the separate lumbrel-score program find the session history by their own application names. Each therefore reads and writes a different history.sqlite. Both programs should share the one history in the trainer's data folder, so that scores recorded by either show up in both.

History::DefaultPath currently returns history.sqlite inside QStandardPaths::AppDataLocation. Qt builds that folder from QCoreApplication's organisation and application names. The window runs under the trainer's names, but lumbrel-score runs under its own, so it lands in a different folder. I want the trainer's names to live on History itself as kTrainerOrganization and kTrainerApplication. DefaultPath then compares the current names with them. If they differ, it sets the trainer's names briefly, asks for the writable location, and restores the originals.

Building the platform path by hand is the obvious alternative, but it would duplicate Qt's per-platform rules. The temporary swap is a bit awkward, since it touches global state. It is acceptable only because DefaultPath runs at startup, not alongside other code that reads those names. Because the names are duplicated, I'll add a static_assert in the window code that kApplicationTitle equals kTrainerApplication, which catches drift at compile time. The organisation name has no such check. A test should check that DefaultPath gives the same path whatever names the calling program runs under, and that the caller's names are unchanged afterwards.